On the simulated instrument, a channel reads its final values the instant its wiring changes: a reference connected, a second resistor put in, a new voltage. A real bench settles gradually after such a change, may drift and never quite settle, can throw one stray reading, and the operator often wires the reference only at the calibration's prompt. Calibration code that waits for stable readings therefore cannot be exercised against the simulator. I want the simulator to reproduce these behaviours, each one configurable, and to be testable on a simulated clock rather than wall time.

Today `ReadingsOf` builds a channel's U1, U2 and U3 from its `ChannelBench` and the sensor type in the working data, then adds noise if asked. Nothing in it depends on time, so `Wire` or `SetBench` takes effect at the next read. That missing time dimension is the whole gap. I keep the steady computation as it is, moved into `SteadyReadings` with the range choice in `OnRange20`. On top of it I lay a per-channel transition that holds the readings the channel had before the change.

The approach is an exponential from those old readings toward the steady ones, with time constant `tauSeconds`; 0 means the new values appear at once. Its clock starts at the first read after the change, not at the change itself. A channel wired long before anyone reads it should still be seen settling, the way the operator's wiring at a prompt is followed by the program's reads. I keep `NoiselessReadings` as the truth with no approach, so the approach belongs in the read path rather than in the bench state. The clock is the steady clock unless a time source is set, which lets tests move time by hand. `Now()` is called under the mutex, so the time source must not call back into the instrument.

Several edge cases need care. If the wiring changes again mid-approach, `StartApproach` has to begin from the value the approach has reached so far, not from the old steady value. Drift grows with elapsed time for ever. The outlier is counted per new reading, starting from 1, and it shifts U1, U2 and U3 alike, so one "reading" must cover all the values read together. For that I pass a `newReading` flag into `ReadingsOf`, and I still need to decide which request sets it. Reconnection applies only on a new reading after a gap of at least the set pause. It restarts the approach from all zeros, as though nothing had been connected.

The simulator's command line needs options for the time constant, drift, outlier and reconnection pause, with a 5 s time constant as the default so the usual bench settles. The tests should pin down four things. The approach must start at the first read, not at the change. A second change must start from the first value, leaving U2 and U3 untouched. Drift must accumulate, and exactly the nth reading must be off. Reconnection must restart only after a long enough pause.